When a game picture, font, sound effect or music file is missing or can't be read, the port fails silently: textures, text or audio just don't appear, and nothing says which file was the problem. Loading failures should name the file and the reason, so that users and maintainers can fix broken or incomplete installs.

Today `Texture::Load` calls `SDL_LoadBMP` and returns 0 on failure without saying anything. The font, wave and music loaders do the same thing after `TTF_OpenFont`, `Mix_LoadWAV` and `Mix_LoadMUS`. I want one shared reporting path that takes the file name and a reason string, and I'll call it from each of those failure branches. For textures I'm also replacing the direct BMP load with a picture-file loader. That loader hands back its own failure reason through an out parameter, so the report says why the file was rejected and doesn't depend on whatever `SDL_GetError` last held.

The music load runs on a worker thread. SDL's error string is per thread, so I have to call `Mix_GetError` inside that thread. Only failures get reported. A conversion failure after a successful load is not a file problem, so `SDL_ConvertSurfaceFormat` still returns 0 quietly. Tests should check that a missing or corrupt file produces a report naming that file, and that a successful load produces no report.